Notification handlers in the slider (and elsewhere in the controls) each read their typed payload in their own way: some cast the raw data pointer, others call GetDataAs behind a null check. That is repetitive and inconsistent, and a raw pointer does not keep the payload alive while the handler runs. All handlers should read the payload the same way and hold a counted reference to it.

In LSlider, OnThumbDragConditionChange, OnThumbMouseMove and OnThumbClick each do a dynamic_cast on notification->data.Get() after checking that the notification is not null. The result is a bare pointer to LConditionsParam, LPointParam or LMouseButtonParam. Nothing holds a reference to that payload. That is probably fine for a quick read, but the handlers go on to do work such as ApplyValue, and I would rather not reason about whether that work could drop the notification's data. The scrollbar does the same thing through its own ConditionsOf helper. The popup menu, combo box and list boxes use GetDataAs, each with its own ternary for a null notification. I will route all of them through one template, DataOf<T>(notification), which returns an RCPtr<T>, or null when the notification is missing or the data has a different type. The local ConditionsOf then goes away.

Most call sites only test the result for null and dereference it, so an RCPtr works there unchanged. mGesture.ClickResets still takes a raw pointer, so I pass param.Get(). I do not want to widen that interface just for this. The early returns stay as they are: 1 from the drag-condition handler, 0 from mouse move. Tests should cover three cases: a null notification, data of the wrong type (the handler must return early), and a matching payload (drag, move and click reset must behave as before).